Every tool that writes an output a user names has to run two checks in the same order. First it must refuse a symbolic link at that path. Then it must refuse anything that is not a regular file. Today each caller repeats this pair: this audio utility keeps its own helper for it, and the GGUF writer and the packaging tool spell out both calls. A caller that forgets the first check would silently replace a link instead of writing through it. The pair should be one shared check that every such writer uses.

This file has a local `check_output_target` helper. It calls `spec::refuse_symbolic_link_output` and then `spec::check_output_target`, both with `kOutputWhat`. `check_planned_outputs` uses the helper for each planned output, and `write_output` uses it again just before the WAV writer. That writer writes beside the output and renames into place, so a link at the output would be replaced rather than written through. The GGUF writer and the packaging tool make the same two calls inline. The real rule is simply that a named output is not a link and is missing or a regular file. Splitting it into two calls is the problem.

I am turning `refuse_symbolic_link_output` into `spec::check_named_output_target`. It runs the `lstat` link refusal first, then returns the result of `check_output_target`. That way the GGUF writer can still test "exists and not overwrite" from the same call. Here I drop the local helper and call the shared function directly in both places, keeping its comment at the loop in `check_planned_outputs`. Keeping a thin local wrapper would only hide the shared name. Error texts stay the same, as "<what> is a symbolic link: <path>" and so on. A test should pin that a dangling link, a link to a file and a directory are each refused for both planned and written outputs, and that a missing path passes.